A game weapon stops firing once it has seventy live shots. Content weapons should not hit that limit, and shots from game weapons should not count against them either. Today the test only checks the firing offset and velocity. Nothing pins down that a content weapon keeps firing when the world is already crowded with shots.

The test ContentWeapons.FireFromTheirOffsetsWithoutSoundOrLimit promises "without limit" in its name. Its body only checks that one shot appears at (160, 160) with vy of -1. A game weapon stops at seventy live shots, and I want to pin down that this cap never reaches a content weapon. That covers two cases: seventy legacy shots from game_weapon(1), and seventy of the content weapon's own shots. If fire ever counts shots across the whole world, or counts the blaster's own shots, a content weapon could silently jam. That is easy to break, so I want a guard.

I fill world.projectiles with seventy copies of a game_weapon(1) shot that has legacy set, then seventy copies carrying blaster.id. I fire the blaster through flight.registry once. The count must grow from 140 to 141. Asserting the exact count catches both a refusal and an extra shot. If fire currently counts everything, the check inside world.fire probably needs a look so it applies only to game weapons.